Several sources, including the config-store test that checks the message for a config path that is not a file, no longer match the project's formatting at its narrower line width. Any formatter run or format check rewrites them. They should be laid out as the formatter wants, so checks pass and later diffs stay free of whitespace noise.

In the test SomethingElseThanAFileIsLeftInPlaceAndTheDefaultsUsed, the EXPECT_EQ on the captured stdout keeps `said` and the start of the expected string on one line, with the continuation aligned under it. At the width the formatter now uses, probably a tighter column limit, that first line is too long, so the formatter wants it laid out another way. Other files show the same pattern: long calls, initialiser lists and QStringLiteral chains are wrapped again. I could shorten the line by pulling the expected message into a local variable. That would change the test's code, though, and the goal is only to match formatter output.

So I keep `said` on the line that opens EXPECT_EQ and move the concatenation onto the next line with a continuation indent. Tokens and string literals stay byte for byte the same. The expected text, including the trailing newline and the "Zelkora: " prefix, must not change, because the test compares it exactly. No new test is needed. The existing test should still pass with nothing changed, and the format check should now report this file clean.